Opening a small PNG can take far more memory than the file's size. libpng unpacks every compressed text chunk before the image data and keeps the text until the picture is done, so a 4 x 4 picture of 771 KB took 1.5 GB to open. We never use that text. Decoding should cost roughly what the file's bytes cost, however many text chunks it carries. The chunks that do change the pixels must still be honoured. If memory for the work runs out, the picture should be refused with a clear message, as already happens when its pixels cannot be allocated.

Before handing the file to libpng, the decoder already walks the chunks that come before the first IDAT or IEND, in `chunkProblem`. The walk exists only to catch a chunk whose stated length runs past the end of the file, because libpng would otherwise allocate that whole length up front. Anything it does not reject is passed to libpng untouched. That includes zTXt and iTXt chunks, which libpng inflates, up to 8 MB each, and holds for the life of the read. The cost therefore grows with the number of compressed chunks times their unpacked size, not with the file.

I plan to strip, before libpng sees the file, every chunk ahead of the image data that the pixels do not depend on. Critical chunks, those with an upper-case first letter, stay, and so do tRNS, gAMA, cHRM and sRGB, because transparency and colour conversion rely on them. I will pull the existing loop out into a chunk walker with a visitor so that `chunkProblem` and the stripping share one definition of where a chunk starts and ends. I could instead lean on libpng's own limits on chunk size or cache. Those still let each chunk cost up to its cap, and they would tie correctness to libpng's settings. Dropping the chunks means libpng never allocates for them at all. Chunks after the first IDAT are left alone, since libpng reads from there on piece by piece.

Stripping takes a copy of the file, and that copy can fail to allocate. I want that failure caught and reported in the same style as a pixel allocation failure: "not enough memory to read its N bytes", where N is the file's size. When there is nothing to strip, no copy is made and the original bytes are read as they are. The truncation check must still run, because a chunk that runs past the end is still damage.

In this test file, several things need pinning down. The existing test for chunks that leave the picture unchanged gains an iCCP chunk and a tIME chunk, so more of the dropped kinds are covered. A new test swaps the small picture's sRGB chunk, found right after the header as 13 bytes with its length, type, one data byte and CRC, for a gAMA of 100000, meaning linear. With that change, full red must stay the same while the mid-tone pixel comes out brighter, which proves the pixel chunks are still read.

Another test makes the heap refuse any block above 1 MB while decoding a file with a 2 MB tEXt chunk, and expects the refusal message. For that, the allocation-refusing heap has to be linked into this executable. I will include it first in this one source file, with a comment saying why.

The memory test counts heap bytes with CountedMalloc and is skipped when counting is unavailable. It decodes pictures with 25 and with 100 compressed text chunks, each unpacking to 1 MB of zeros, for both zTXt and iTXt. The larger picture may cost at most twice the bytes it adds over the smaller one, which allows for the copy. The test must also check that the pixels still decode correctly.